Three places in the flash simulator each carry their own copy of the same small routines: reading a number, and reading or writing a whole buffer. The board settings loader also reads `phy_id` and `poe_id` with rules that differ from the rest of the simulator, and it accepts -1 as an identifier that is present. The call log append gives up after one `write` and has no retry on interruption. One consistent behaviour is wanted everywhere. A present identifier must be a 16-bit value, and every other value must mean "no identifier".

Today `load_board_settings` runs `phy_id` and `poe_id` through a local `parse_int` built on `strtol`. It accepts anything from -1 to 0xFFFF. A line such as "phy_id -1" therefore sets `has_phy_id` to true with a value of -1, which is not a real 16-bit identifier. Elsewhere, the flash device code has its own `parse_number`, `full_pread` and `full_pwrite`, and the image writer has a private `put` loop. `record_call` issues a single `::write` and compares the result to the length. A short write or an EINTR counts as failure, and a partial line can be left in the log.

I plan to move these helpers to one shared place, probably reached through `sim_files.h`, though that needs checking. Then `record_call`, the device code and the writer all use the same full-write, pread and pwrite loops. For identifiers I add a `parse_id` on top of the shared unsigned parser. It rejects a leading '-', empty text, trailing garbage and anything above 0xFFFF. I am not fixing up the old signed range, because -1 never means a real id and a separate flag already says whether an id is present. Once the old code is gone, `<cerrno>` and `<cstdlib>` are no longer needed in this file.

Tests should check that "-1" and "0x10000" leave the flag false, and that 0 and 0xFFFF give true. Because the parser uses base 0, a hex form such as "0x1F" should also parse. `record_call` should still append the line with a trailing newline.